Serial I/O wastes effort on each byte. The receive thread wakes the dispatcher while still holding the dispatch mutex, so the dispatcher blocks on it right away. The driver reader also asks the device again after every short read. Received data should be handed on with fewer needless wakes and system calls.

In ReceiveEventLoop the receive thread sets eventPending_ and calls dispCv_.notify_all() while it still holds dispMutex_. The dispatcher wakes and at once blocks on that mutex until rxCv_.wait gives it up. I release the lock around the notify and take it back before the wait. This is sound because eventPending_ is already set under the lock, and the wait predicate checks !eventPending_ || stop_, so no wakeup is lost. I keep the notify on the condition variable and do not restructure the loop.

In ReadDriver, after a successful read the loop commits, adds to totalIn_, and continues, so a short read always costs one more read that usually returns nothing. If r is less than piece.second, the driver had no more data, so I return. Bytes that arrive later wake the receive thread's poll. A full read still loops, so large bursts are still drained. A test should check that fragmented input still arrives complete and in order.